The reading-dialog test in the Windows test file declares a small named struct only to carry two values out of its watching helper: the set of control texts seen while the dialog was shown, and the highest progress position reached. That type does nothing but hold them and adds ceremony to a test file. I want the helper to return the two values directly, so the first reading unpacks them into clearly named locals. The stopped reading, which only cares about progress, should take just that value. Test behaviour and assertions must stay exactly as they are.

Right now `Watch(HWND dlg)` polls the reading dialog every 10 ms for up to 60000 ms of accumulated waits while the window exists. On each pass it adds the text of every visible child to a set and keeps the largest `PBM_GETPOS` value read from `IDC_READING_PROGRESS`. It returns both in a `Watched` struct. The only caller, `APanelThroughItsComPortAndTheNextOneStoppedOnEnter`, stores the results in `first` and `second` and then reads `first.texts`, `first.mostProgress` and `second.mostProgress`. The struct has no other job, and the names `first` and `second` say little.

I'll have `Watch` return a `std::pair<std::set<std::wstring>, LRESULT>`. At the first call site a structured binding `const auto [texts, mostProgress]` gives the two parts their real names. The second call only checks progress, so I'll take `Watch(dlg).second` into `const LRESULT stoppedProgress`. That states what the value means better than `second.mostProgress` did, and it doesn't bind a set that nothing reads. I could keep the struct and bind its members instead, but then the type exists only to be unpacked. A tuple would work too, but with exactly two members a pair is simpler and reads naturally through `.first` and `.second` inside the helper. The comment above the helper already says what the two values are, so it can stay.

Inside the helper the local becomes `seen`, and the loop fills `seen.first` and updates `seen.second` with `std::max`. I have to keep the initial progress at zero. Value-initialising the pair does that, and so does default construction, which value-initialises its members. Without it the first `std::max` would compare against garbage. Both arguments to `std::max` are still `LRESULT`, so the template deduction is unchanged. The binding names `texts` and `mostProgress` must not shadow anything else in that test body. They're only used in the assertions that follow, but I should check for clashes further down. The `<utility>` header for `std::pair` probably arrives through existing includes, though a quick check wouldn't hurt.

This is a pure refactor of test code, so the assertions stay the same. The first reading still checks the six expected texts and `EXPECT_GT(mostProgress, 200)`. The stopped reading still checks `EXPECT_LT(stoppedProgress, 200)` and a list count below 296. The test passing as before is the evidence. Nothing outside this function and its caller should need to change.